When an edited row in a list is refused, whether by the list's completion test or because a needed cell is blank, the edit ends. A new row disappears and everything the clerk typed is lost. Instead, the row should stay in editing exactly as typed. The message should name the missing cell's column, and the cursor should go to that cell. Three other things also lose work: pressing Close with the mouse saves the row without asking, Ctrl+F4 gives no prompt, and refreshing the row wipes text typed over the cell. All of these should keep the typed work.

Today a row the completion test refuses shows its message, such as "No name. Action cancelled" under the "Pastrel" caption, and then leaves editing. A new row is taken out of the list, so the clerk has to start over. The feeds list has the same problem, and its message is a single run-on line: "No code/description/unit/cost per unit inserted. Action cancelled". That message cannot point at the one cell that is actually missing. What I want is for the refusal to be a hold, not a cancel. The row stays in editing with what was typed, and Esc stays the only way to throw it away.

I will give each column's edit settings a way to say its cell is required. Then the refusal can name the column, as "Name: the row is not saved without it.", and put the user back in that cell. The completion callback stays for rules that belong to no single cell. When it refuses, the row stays in the cell it was left from, because there is no cell to point at. I prefer per-column required cells to richer completion messages, because the list knows its own columns and their titles. The required check must happen everywhere a row can be completed: Enter in any cell, Tab past the last cell, and focus leaving for somewhere else. Otherwise one of those paths would still write or drop the row. The message should appear exactly once per attempt, and a stored row whose name is cleared must keep its old stored value until the cell is put right.

Closing is the next leak. A mouse click on Close takes focus from the cell before the button acts, and focus leaving writes the row. So Close silently saves where the window frame would ask "Save the changes?". Ctrl+F4 typed inside the cell needs the same question, and Cancel must keep the window open with the row as typed. The existing tests that mean "a click elsewhere writes the row" have been using the Close button as the elsewhere. Once Close asks, they have to move focus to Insert instead, in both the edit-in-place test and the posting-window test. The closing test should then loop over the frame, the Close button and Ctrl+F4 for every answer.

The third problem is that the model refills the editor whenever its row changes, for example when a computed column or a looked-up description updates. That overwrites whatever is typed in the editor but not yet committed. The editor should keep the typed text unless the cell's own underlying value changed. In that case the new value wins, and the next cell still starts from its own value.

Existing behaviour these tests depend on: the localized refusal ("Geen naam nie. Aksie gekanselleer") must still appear once. Because the row is no longer dropped, that test must now expect editing to continue. The feeds test should follow a clerk who gets "Cost Per Unit" first, then clears the description and gets "Description". It should also check that a cost typed straight after tabbing out of the unit, with a pause before Enter, is kept. Outside this file, the workspace's Ctrl+F4 and frame close need the same question-and-Cancel behaviour; that path still needs a look.

For the tests here, the open helper gains an option that makes the name required. A table-driven test covers three ways of completing a row: Enter on a new row, Tab past the last cell, and a click elsewhere on a stored row. For each it asserts the single message, editing on the name column with focus in the editor, and no rows written. It then checks that the corrected row is written, and restores the data between cases.